The recording module's tests, benchmark and command-line tool run against a fake of the business settings bus rather than the real settings stores, so the schedule and alarm settings they use never pass through the store the module actually reads. I want the harness to seed the real stores instead, and every caller moved onto that: test code setting a camera's timing schedule, firing a timing change or using the all-day window. The existing tests should keep their expected announcements unchanged, so that they show the module behaves the same against real stored settings.

Today this test file sets up schedules through the fake bus helpers: it pulls in AllDay with a using-declaration, calls SetTiming to put a schedule table on a camera and FireTiming with MECF_KEYID_OWNER to announce the change. The all-day test, the storage-mode-one test, the path-change test and the icon/delete-by-name test all rely on that pattern, and their expectations are exact strings taken from CbrdSa::Take, such as the index-0 record with 6=86399 for the all-day window and the all-zero record once the schedule is cleared.

The need is that these helpers write to the settings stores instead of standing in for them. Once the harness seeds the real stores, the module reads its schedules the same way it would in production, and any store behaviour such as locking and copies is exercised too. The helper moves to a new header and namespace, and since nothing about the fake survives, keeping the old name would be misleading; renaming the namespace everywhere makes every call site state that it seeds rather than fakes.

For this file the move is mechanical. Each use of the old namespace becomes the new one, keeping the same function names and argument shapes: SetTiming with a camera index and a vector of windows, FireTiming with a key id, AllDay for the full-day window. I keep the same mix as before, where the first tests use the imported AllDay and the later ones, in their own anonymous namespaces, spell it out fully, although a using-declaration in one anonymous namespace block also reaches a later block in the same file.

What else has to change lies elsewhere. The bench swaps its reset call for a start call, and the tool now starts the seeding after setting the camera stream counts and stops it before Mecf_Destroy, so the test fixture probably needs the same start and stop around each test; that still needs a look in the fixture. The failure switch for schedule reads no longer takes a flag in its other caller. One schedule-notice test used to shrink the table by setting it again and firing with a foreign key id; with seeding, a set probably saves to the store and announces on its own, which is why that test now cuts the count under Cbrd_Cfg_Lock instead. I need to check whether any call in this file has the same hazard: here every SetTiming is followed by either Load or FireTiming with the owner key, and the expected strings after those calls stay unchanged.

The edge cases I watch are the empty-table set used to end a session, which must still produce exactly one cleared-index record and stop the long task, and the storage-mode-one test, where the three expected records in order must not grow an extra one from a seeded save. If a save does announce, these exact-vector comparisons will catch it.

The tests themselves pin the behaviour: the expected announcements, the "CBRD_TASK[LONG] Task Stop" and storage-mode log lines, the single "StorageMode Change From" count, and the recording selection after delete by name all remain as they are. Those unchanged expectations, if they pass against the seeded stores, are the evidence that the switch from fake to real storage preserves the module's observable behaviour.